When a peak file with no title, such as an XFIT ".txt", is loaded after one that has a title, the old title stays on the working peak list. The sample label still names the earlier sample, and the dif.out report written afterwards does too. A file that holds no title should leave the list with an empty title and never show another file's sample.

Right now `PeakFileData::title` is a `std::optional<std::string>`, and its comment says that when it is absent "the list keeps its title (XFIT)". `commit_peak_file` is documented to take "what the file gives of title, radiation and work title". So an XFIT load leaves the title of the previous DIF or DI file in place. That is wrong: the title describes the sample in the file just loaded. Anode and radiation are different, because keeping them across files makes sense; the lambda dialog supplies what XFIT lacks. A title cannot be carried over meaningfully.

I will make `title` a plain `std::string`, empty when the file holds none, and have `commit_peak_file` always replace the list's title. The comments on `read_xfit_peaks` and `commit_peak_file` need to say this. Anode and radiation stay optional. Each reader needs a look: Bruker and Philips set the title, and XFIT and WINFIT will probably just leave it empty. Callers that test `has_value()` or dereference the optional must change too. A test should load a DIF file whose title field holds "Quartz sample 7", then an XFIT file, and check that the sample label reads "Sample: " and that dif.out no longer mentions Quartz.